Signed catalogues, key rotation statements and the updater's record are read with no clear bounds. A trusted comment can give a time far past any date the program can print. A catalogue signed well ahead of this computer's clock is taken and then makes every correctly dated catalogue after it look like a replay. The small statement and record files have no size cap. I want firm, documented limits on each, so bad input is refused with a clear reason.

Today ReadTime accepts whatever std::from_chars parses and rejects only negatives, so any huge value that fits in an int64 is taken as a time. Field finds "name:" by prefix among the tab-separated fields, and it takes the first match. I am making the comment reader strict and giving it a top bound. That bound, kMaxSignedTime, is 253402300799, which is 9999-12-31 23:59:59 UTC, the last second the program can write as a date in its messages and trace. The limits belong beside the others in this header so that the trust code and its tests share one value. The test should pin the edge: 253402300799 is accepted, 253402300800 is "out of range", and so are values too big for from_chars.

For the clock, kMaxSignedAheadSeconds is 24 hours. A clock kept in local time, as Windows keeps it, can be off by up to 14 hours, and a tighter window would refuse honest catalogues. SignedTooFarAhead has to keep such a catalogue from being recorded as the newest one accepted. kMaxRotationStatementBytes (1024, for about 200 bytes of text) and kMaxUpdaterRecordBytes (64, for two numbers of at most 20 digits, a blank and a line end) are std::size_t because they are probably compared against in-memory sizes, not file lengths. Their readers still need a look to use them.